While a lightning flash is lit, every bolt flicker and every raindrop step makes the whole screen get restored, re-flashed and presented, even though only the bolt's bands change. Only those bands should be redrawn and sent to the screen, and the rain should keep falling underneath so it appears when the flash ends.

Today `RainScene::composeAndPresent` skips a frame only when there is no drop damage, the screen is current and `Storm::showsCurrentState()` holds. Otherwise it calls `putRainBack()` before drawing drops. Under a full-screen flash that put-back uncovers the whole target, so `draw()` repaints and reports the whole frame. The drops step about 30 times a second, so that skip rarely helps during a flash. Checking the skip more carefully in the scene would not fix this.

Instead I want the storm to say where the rain goes. That is the back buffer when a bolt must be put back first, or, while a lit flash covers everything, the saved copy of the target that `restore()` puts back. Then `draw()` can return nothing when the picture is current. While the flash stays lit, it redraws only the bolt, or reapplies the flash within the bolt's bands when the bolt is hidden. If the whole target is not saved, the rain falls back to the target. Tests should check that flicker frames never report the whole screen and match a freshly painted view, and that rain drawn under the flash shows once it ends.